Two test files each define their own copy of the same ten-line sample log used for find and search tests. The copies have already drifted in their comments: one counts lines from 0, the other from 1. Keeping them in sync by hand is fragile. Both suites should use a single shared sample log, so that any edit reaches every suite.

Today this test file defines its own `kLog` string inside an anonymous namespace. It holds five timestamped entries, "wafer" in three of them, and one "Caf\xE9" byte. Another test file has a byte-identical literal whose comment counts lines 0-9, while this one says lines 1-10 (1-based). The data is the same, but nothing keeps it that way. If someone adjusts one copy to cover a new find case, the two suites quietly test different inputs.

My plan is to move the literal into a shared test header, `find_log.h`, as `lognex::testing::kFindLog`, next to the other `lognex::testing` helpers. Each file keeps a local `kLog` as a const reference to it. That way no existing use of `kLog` in either file has to be edited. The shared definition needs a look for ODR safety, probably as an inline variable or an extern declared in a header. The index-base note should live with the shared definition once, since the two suites read positions differently. The existing find and search assertions should still pass unchanged, as long as the shared text matches both old copies byte for byte, including the \xE9 byte and the \r\n endings.